Manifests found by fuzzing, and hand-made hostile ones, have nowhere to stay as permanent checks. I want each kept manifest run through the command-line `info` command. Ones named "valid-..." must be read. Every other one must be refused with an error message and must never crash, so fixed failures cannot return unnoticed.

The CLI tests already start the real binary through RunCli and quote paths with QuotePath. So the simplest guard is to walk a folder under the source tree, tests/cli/regressions, and run `info` on every .json file in it. The expected outcome comes from the filename. A "valid-" prefix means exit code 0. Anything else means exit code 1 and a non-empty stderr. Requiring exactly 1 matters. A crash or abort would give a different code, so this check catches crashes as well as wrong acceptances. The manifest names pictures by relative path, so the pictures have to sit beside the manifests in that folder, and non-.json files must be skipped.

I am adding this instead of one test per file, so that dropping in a new reproducer needs no code. The risk is an empty or misplaced folder passing silently, so I count the files and assert there is more than zero. The fuzz corpus writer gains manifest seeds at the same time. I still need to confirm that TESSELINK_SOURCE_DIR is defined for this test target.